Two window behaviours have no tests. First, a window procedure can hand WM_NCPAINT a region in screen coordinates that leaves out an area it draws itself, such as the caption. Default processing should then repaint only the rest of the frame. Second, a procedure can set SWP_NOMOVE while handling WM_WINDOWPOSCHANGING. A MoveWindow call should then keep the old position but still apply the new size. Custom-drawn frames and windows that refuse to move rely on both. Without tests, a regression in either would go unnoticed.

The window tests already cover a procedure that paints the caption after default non-client processing. They also cover WM_GETMINMAXINFO limiting a resize. All of these use the same pattern: AddWindowProc hooks the message and CallPreviousProc passes it on. Nothing yet checks two things. One is that a region passed in WM_NCPAINT's wParam is honoured, as opposed to the value 1, which means the whole window. The other is that flags changed in WM_WINDOWPOSCHANGING are read back before the move is applied. The header documents that a WM_NCPAINT region is in screen coordinates, the same convention as DCX_INTERSECTRGN and DCX_EXCLUDERGN in GetDCEx. The test should build its region from GetWindowRect for that reason.

For the region test, I fill the top 30 rows of the window DC with green. The hook then builds a Region from the window rect and subtracts the strip {left+4, top+4, right-4, top+21}. It swaps a pointer to that region into wParam, calls the previous procedure, and sets wParam back to 1 afterwards, so the message never holds a pointer to a dead local. The message goes out with SendMessage(h, WM_NCPAINT, 1, 0). The checks depend on exact bounds:
- (150, 10) lies inside the subtracted strip, so it must stay green.
- (0, 0) is outer frame, so it must come back as COLOR_3DLIGHT.
- Row 21 is just past the strip's exclusive bottom edge, so (150, 21) must be repainted as COLOR_BTNFACE.
- (150, 25) is client area, which non-client painting must not touch, so it stays green.

I call Pump() before reading pixels so that any queued follow-up work settles first.

For the move test, the hook ORs SWP_NOMOVE into the WINDOWPOS flags and passes the message on. The window starts at 100,100 with size 300×200. After MoveWindow(h, 10, 10, 250, 150), the window rect should be {100, 100, 350, 250}. That checks both halves at once: the position is kept and the new size is applied.

Nothing else in this file needs to change. If either test fails, the fix belongs in the default non-client painter or in the window-positioning code, not in the tests. Both would need a look to confirm that they clip to the given region and that they re-read the flags.